In the preparation window, the report list for the selected vessel goes stale. When I come back to the window, the list is only read again if the vessel has changed since it was last loaded. So a report added in another window or at another workstation, or one whose date was changed there, stays out of sight until I click the vessel row again. Every return to the window should read the reports afresh. It should stay on the same vessel and keep the report I had selected as the current row, so the list matches the database without losing my place.

Today, activating the preparation window brings it back to the vessel shown in grdTNS. It re-runs the grdRevize query only when that vessel differs from the one the report list was last run for. Another test already pins the vessel-change case, ActivationReturnsToTheShownVessel. The stale case is the same vessel: the cached list is kept, so rows inserted or re-dated elsewhere never appear. The likely cause is a guard in the activation handler that compares the vessel with the last one used for the query and skips the refresh when they match.

I want to drop that short-cut rather than add some change detection on the report table. Changes can come from another workstation, so a local signal would not catch them. Reading again on every activation is simple and the list is per vessel, so it should be cheap. The cost is keeping the user's place. Before the re-read I need to remember the current report's ID, and afterwards find it again by ID rather than by row index. Re-dating moves the row, and a new, newer report shifts the others down. If the remembered report has vanished, I probably fall back to the first row. I also need to check that any sort order the user chose survives the re-run.

The test builds two reports for vessel B, selects the vessel, and clicks the second report row, the older one. It checks that the current ID is that report. It then makes a plain QWidget active and, while that widget holds activation, adds R-00003 dated 2025-09-01 and moves the older report's dne to 2024-12-01. It then activates main again. It expects the vessel to still be vesselB, three rows, R-00003 in the first row, the current record still the older ID with its new date of 2024-12-01, and an empty error log.

The test uses QTest::mouseClick on the view's viewport, so it needs the QTableView and QTest includes. Clicking a cell rather than the selector matters: the other tests now treat a cell click as moving only the current row. That is why the check is on recordset()->field("ID") and not on the selection.